When two ends of the program are asked for in the same turn, for example a tray "Quit" followed at once by a data reset, the first one is not yet recorded. The second then looks accepted and its caller reports success, but its work never runs. The first end asked for should win right away. Any later end should be refused, so its caller can say so.

Right now Application::end only queues begin_exit on the GUI thread, and it returns nothing. ending() looks only at loop_ended_ and exit_road_->ending(). Until the queued call runs, nothing records that an end was asked for. So a second end() in the same turn is queued as well. The reset code checks app.ending() first and then assumes end() took its request, so it reports that the reset is going ahead. Whichever request reaches exit_road_->begin first decides. That should be the tray Quit, so the reset's work is dropped without a word. Checking ending() outside end() can't close that gap, so end() itself has to decide and report the result.

I'll record the pending request in an optional guarded by a mutex, since end() and ending() may be called off the GUI thread. end() returns false if a request is already recorded, the loop has ended, or the road is ending. ending() also counts a recorded request. begin_exit prefers the recorded request, so anything else that begins the exit in the meantime still runs the first end's work. The App interface, FakeApp and the reset callers have to change to pass the bool through. A test should call end twice in one turn and check that the first is taken, ending() is true, the second is refused, only the first's work runs, and the exit code is the first's.